The mixer audio code does not build: the music-playing function declares a local named `file` for the opened byte stream, reusing the name of its own `file` parameter. The goal is a build where music still loads by content and a failure is logged once under the requested name.

In `MixerAudio::playMusic`, the parameter `file` is the name the game asks for. The function resolves it to `full`, opens that path with `SDL_RWFromFile`, and loads it with `Mix_LoadMUS_RW`, so the format comes from the file's bytes rather than its extension. The `SDL_RWops*` is declared at the function's outermost block under the same name as the parameter. C++ rejects that as a redeclaration. Even if it were accepted, the failure branch needs the string: `_missing.insert(file)` and `file.c_str()` have to refer to the requested name, not the stream pointer.

I'll rename the local to `bytes` and keep the parameter as it is. Renaming the parameter instead would touch the declaration elsewhere and the logging lines for no gain. The behaviour stays the same. A null stream gives a null `_music`. Passing 1 as the second argument of `Mix_LoadMUS_RW` hands the stream over to the loader. A test should confirm that the file compiles, and that a track that is missing or unloadable logs once under its requested name.